Choosing the receivers set and choosing the alignment on the lineup screen are handled by two copies of the same steps. They differ only in which team field gets the chosen formation. Any fix to one copy, such as how lineup strength is reset or how an invalid formation is rejected, has to be repeated by hand in the other. We want one shared place for this logic. The behaviour seen by callers must not change.

Right now ChooseLineupReceivers and ChooseLineupAlignment do the same sequence. Each calls ForgetLineupStrength, returns false if IsFormation rejects the value, stores the formation on g.team[LineupSide(g)], calls ShowLineup, and returns true. The only difference is the member written: OffFormation in one and DefFormation in the other. I want a single helper in the anonymous namespace that both can call. I'll pass it a pointer-to-member of GameTeam so it knows which field to write. A bool flag or an enum for offense/defense would also work, but it would need a branch inside the helper, and each new formation-like field would add another case. A member pointer keeps the helper agnostic and the call sites self-describing.

The order must stay exactly the same. ForgetLineupStrength still runs before the validity check, so strength is forgotten even when the formation is rejected, and ShowLineup runs only on success. The public signatures stay the same, so callers need no changes. This assumes OffFormation and DefFormation are both int fields of GameTeam, which the helper's signature requires. Tests should check that each function writes only its own field and leaves the other alone. They should also check that an invalid formation returns false and leaves both fields unchanged.